The stream record reader can give different records for the same bytes depending on where the chunks are cut. If a chunk ends right after a line feed in the length line, the reader takes the line as finished, even though the next chunk could still start with another digit or line feed that belongs to it. It also rescans the whole unfinished length line every time a chunk arrives, so a line delivered in many small pieces costs more and more. The records should depend only on the bytes received, and each byte should be scanned once.

Today `ReadLength` walks every pending byte from `read_offset_` across all buffers, counting digits and line feeds until some other byte or the end of what has arrived. If it runs out of bytes and the last one scanned is a line feed, it treats the line as complete and consumes it. That is the cause of the chunking dependence. With "5\n" in one chunk and "\nabcde" in the next, the line is closed after the first chunk, and the value starts with a line feed. With both in one chunk, the line is "5\n\n" and the value is "abcde". The header already says a value never begins with a digit or a line feed, so the early decision breaks the documented rule. Because nothing is consumed while the line is unfinished, every call rescans the same prefix. A long line fed a byte at a time therefore costs quadratic work.

I want the scan state to persist. I'll keep a `LengthLine` member holding the size, the saturated number, the in-number and past-number flags, and the last byte. A helper `ExtendLengthLine` folds in one byte and returns false for any byte that cannot extend the line. `ReadLength` then drops each scanned byte from `pending_`, popping finished buffers, and decides the line only when such a byte is actually present. That byte stays pending. If the line is empty or does not end in a line feed, the reader stays stuck there, as before. Otherwise it takes the number, subtracts the line's size from `pending_size_` and resets the state. Keeping scanned bytes in `pending_size_` until the line is decided means `pending_size()` still reports them, and I'll reword its comment to say so.

Tests should feed the same stream whole, byte by byte, and at awkward cuts such as "5\n" then "\nabcde", and expect identical records. They should also check `pending_size()` while a line is still undecided, and that a line with no line feed keeps the reader stuck.